The test back office treats a sale a terminal uploads as a stored record and little more. We want it to behave like a shop's sale, and we want tests for it that also survive a restart. Conditional pieces a sale carries should be marked invoiced once, to that sale. The sale should appear in the customer's history, including for customers registered at a terminal. The dashboard should count it once, and returns should be possible against it. Each terminal should also receive every product picture in its own confirmable batches. Without this, terminal flows that rely on these round trips cannot be tested.

The restart suite checks that uploads are logged and kept, but nothing in it checks what an uploaded sale does to the rest of the back office. In the upload route, a stored entry is logged and handed to `afterStore`, and that is all. A sale whose items carry `condicional_item_id` leaves the conditional as it was. I'm giving the upload path a step that invoices those pieces in the conditional store under the sale's back-office id. That id comes from `uploadedSaleId(stored.number)`, the first uploaded id constant plus the entry's number. The fiscal copy repeats the items, so it has to be skipped. `isFiscalCopy` treats a venda as a copy when `convertida` is true and `modeloDocumento` is 1 or 2.

I could have the test read the raw uploaded entries back and compute the effects itself. That would only prove the store kept the bytes. What matters is what the other routes answer. So the conditional test asks `conditionalStore(*backOffice).document(501)` after a stop and restart, and the history test goes through the real endpoints. The lookup for the store is wrapped, because a server built without the conditional routes throws `logic_error`, and an upload must still succeed there.

The conditional test uploads a sale with pieces 9001 and 9002, then its fiscal copy with 9001 again, then the same sale once more. The entries get numbers 1, 2 and 3. The test expects the document's `itens` to be empty and exactly two `faturado` entries, both with `venda_id` equal to `uploadedSaleId(1)` and status "faturado". The first has `quantidade` 2, and the document is "concluido". That checks several things at once: the copy invoices nothing, the repeated sale does not invoice a piece twice, the quantity carries over, and deciding the last piece concludes the conditional. I'm assuming 9001 and 9002 are the pieces of sample conditional 501; that still needs a look before I rely on it.

For history, the dashboard and returns, I register the customer through `personState(...).addPerson` instead of using a sample person. That covers the case where the customer exists only because a terminal registered her. The history endpoint is queried with `tipo` "venda" and "fiscal". Both must return one row with the uploaded id, her name and `documento` 1601, so the sale and its copy collapse into a single fiscal sale. The dashboard must list the id exactly once. The return lookup by that id must mention `produto_id` 1. On the support side, the shop's sales probably need to merge in uploaded sales shaped like the sample sales. Person lookups also need to fall back to registered people, kept in stable storage so returned pointers stay valid. The cash-closing figures also need to count each sale once and ignore fiscal copies, which is a separate test.

Pictures are the last piece. Each terminal gets its own batch with its own protocol, and only that terminal's confirmation ends it. The test shows it through `download-image` and `confirm-download-image`, with a 204 reply meaning nothing is on offer. After terminal A confirms its batch, A gets nothing more. Terminal B still gets a batch of the same size under a different protocol. Confirming A's protocol for B gives 404.

After a restart, B must still be offered its same protocol and count, and confirming it gives 200. A stays empty. A terminal registered afterwards gets the full set. Together these pin per-terminal state, how it persists, and how new registrations are handled, without fixing how many pictures the sample shop has.